This benchmark judges the eight covenant reviews in one step and the eight save sections written and read back only by time: 2 ms and 1 ms of this thread's CPU time, mean. On a loaded machine even CPU time wobbles, so a growth in allocations or section size can slip past or be blamed on noise. I want it also to judge, in every run, figures that load does not move: the reviews' allocations, and the eight sections' bytes and their allocations when written and read. Each should have a fixed ceiling and fail the run when exceeded, as the sibling benchmarks are starting to do.

Today each of the two benchmark functions records per-iteration CPU and wall times into a global `Figures`, and `main` passes those to `report` against `kReviewBudgetMs` and `kSectionsBudgetMs`. The exit code comes from `budgetExitCode(ok)`. Nothing counts what the work costs in allocations or bytes. Those counts are deterministic for a given world, so they are the figures that catch a regression without being hidden by the machine's load.

The support header already offers `WorkCounts` with `now()`, subtraction, `+=` and division, plus `judgeCount`. The other benches use these, and I will use them the same way. The other benches mostly call `countsPerCall` on a lambda after the timed run. Here I would rather take the counts inline, around exactly the timed region. The reviews need a per-iteration setup: each covenant's `relationChangeTimer` is started and its timers updated first. The sections loop has an untimed teardown that takes the copies' stones, pedestals and members off the table again. Wrapping either in a lambda would either count the setup and teardown or duplicate them. So for the reviews I snapshot `WorkCounts::now()` just before the CPU start and add the difference right after the end time. For the sections I snapshot at the top of the iteration and add the difference after `PauseTiming`, before the teardown. The `copies` vector still lives at that point, so its destruction is not counted, which is what I want.

The section bytes are separate from `WorkCounts`. Inside the per-covenant loop I add `out.size()` after each `write` into a new `g_sectionBytes`, reset it to zero at the start next to `g_sections = {}`, and divide by the iteration count at the end. That gives the total of the eight sections once, not a sum over iterations. Both count figures are likewise divided by `ms.size()`, guarded with `std::max<size_t>(1, …)` so a run with no iterations does not divide by zero. Google Benchmark may call a function more than once. `g_sections` is reset per call, and I need to make sure `g_reviews.counts` also starts from zero each call, or it would pile up across calls and then be divided by only the last call's iteration count.

In `main` the checks go inside the existing `if (!…cpu.empty())` guards, so a filtered-out benchmark is not judged on zeros. The ceilings are 250 allocations for the reviews, 45,000 bytes for the sections, and 5,000 allocations for the sections written and read. I keep them as named constants beside the time budgets and state them in the header comment. `judgeCount`'s result does not feed `ok` here, just as in the sibling files. I take it to record its verdict where `budgetExitCode` picks it up, and that is worth confirming so an over-count really exits 1.

The per-iteration averaging matters because the first iteration may allocate more if some cache warms up. If that skews the figure past a ceiling, I could skip the first iteration, as the world-save bench does. For now a plain mean seems adequate given the generous ceilings.

To check the change, I run the bench and confirm the three counts print beside the timings. The byte figure should equal the sum of the eight `write` sizes and should not change between runs or iteration counts. The section allocations should exclude the teardown. Temporarily lowering a ceiling below the measured value should make the process exit 1.